The comments in the collation labeler misdescribe when a column ends up unresolved and why a recursive CTE's column takes its anchor's type. Maintainers are misled about which sources are actually followed. The comments should state the real cases and cite the documentation.

The fallback at the end of `CollationLabeler::column` returns an Unknown label when `m_derived` is set, and an empty label otherwise. Its comment says it covers a column of a table value constructor or of a source not read here. As I understand the labeler now, VALUES columns are probably resolved before this point, though that still needs a quick check. If so, the case that really reaches this fallback is a recursive common table expression's own column, referenced inside its recursive member. The comment should name that case so nobody goes looking for VALUES handling here.

In `sourceColumn`, the `s.recursive` branch clears `*out` and takes the type from `TypeOfExpression` on the anchor's item. Its comment asserts the anchor-type rule but gives no source for it. I will cite the "WITH common_table_expression" documentation section so the rule can be checked. Only comments change, so behaviour stays the same and no test changes.